The answer-shape table in the `DownloadInfoAnswerTest` test has a few rows that run past the line width the code formatter enforces. Running the formatter therefore rewraps them, and formatting checks flag the file. I want these rows laid out as the formatter would lay them out, so the file is stable under formatting. Every row must keep exactly the same JSON input, expected outcome, presence flag, size and URL.

The table in `EveryAnswerShapeHasItsOutcome` lists raw JSON answers with their expected `InfoOutcome`, a has-file flag, a size and a URL. Most rows fit on one line. The 4294967300 row already breaks its trailing fields onto a continuation line, but three others are laid out differently. These are the quoted-string size "12" row, the negative size -5 row and the non-numeric size "big" row. They are either longer than the allowed width or break at a different spot than the formatter picks. For the -5 and "big" rows, the current wrap even puts the "big" row's empty URL on a line by itself, which reads as if it belonged to the row above. I'll rewrap each of these so the break falls where the formatter would put it, leaving the tail fields on an indented continuation line, the same way the 4294967300 row already does.

I'm not changing any values or the structure of the table. Other layouts are possible, such as raw string literals to get rid of the escaped quotes, or pulling the JSON out into named constants. Either would be a larger edit that changes more than the width problem calls for, and it would make the table harder to compare with the existing rows. Because this is layout only, no new test is needed. What needs checking is that every row keeps its original five fields in the same order, especially the "big" row, whose trailing `false, 0, ""` moves, and that the test still passes unchanged afterward.